Symbolic links stored in zip archives do not come out as links. Each one is written as a small regular file holding the link's target path. A folder entry whose name lacks a trailing separator, marked as a folder only by its attributes, is written as an empty file. Stored Unix permission bits are not applied to files or folders. I want links recreated as links, but only when their data checks out and the target stays inside the destination folder. Otherwise the entry is refused or kept as a file, with a clear reason. Testing an archive should report the same outcome that extraction would produce.

Right now `SalvageReading` decides that an entry is a folder only by whether its output path ends in `kSep`. Everything else that carries data goes through `OpenOutput` into a regular file, which `ReadAndJudge` fills and then stamps with `StampOutputFile(file, modified, externalAttributes)`. That covers link entries too: their data, the target path, lands in a file. A folder flagged only in its attributes becomes an empty file. Unix mode bits are never passed on, and folders in `m_madeFolders` keep only their target and time. `TestEntry` takes no safeguards, so a test run cannot follow the options an extraction would use.

For folders I will ask the header through `entry.IsFolder()` and append the separator when the name lacks it. I also update `result.outputPath` when extracting, so the report names what is actually made. The mode goes to `StampOutputFile` as a new argument from `entry.UnixMode()`, and `m_madeFolders` records it for the deferred folder stamping.

For links I will not write a file and then convert it. The target cannot be trusted until the CRC or authentication has been judged, and a link made from damaged bytes would point somewhere unknown. Instead `ReadAndJudge` gains an optional `collected` string that receives the bytes alongside, or instead of, a file. A new step then decides from `result.verdict`. An entry takes this path only if it is a link, is not open-ended, and is no larger than `kMaxLinkTarget`. It also must not be covered by the option in `ExtractSafeguards` that keeps links as files. Anything that fails those conditions is read exactly as before.

The decision itself has several branches. Bytes that are not verified are written as an ordinary file, stamped only when verified, with no mode. The same goes for a target containing control bytes or DEL, since that is more likely file content under a mode a damaged record set. A plausible target must be relative, non-empty, and free of NUL. It may climb only by leading ".." parts, and never past the number of folders above the link in its relative path. A ".." after a named part is refused, which keeps the check simple and avoids resolving names. If the target fails, the entry is refused with "the link would point outside the destination". If it passes, `MakeLinkBelow` makes it. When that returns the new `OutputStatus::noLinks`, the entry falls back to a text file with a note, so `ReportNoOutput` must handle that status. Other failures are reported through `ReportNoOutput`, which gives "the link cannot be created" for a system error. In test mode `result.link` is set without writing anything.

Other code has to change with this. The link maker needs the same list of protected sources as `OpenOutput`, so I will pull that list out into `OutputSources`. `TestEntry` gets a defaulted safeguards parameter. `ExtractReport` needs the `link` flag and `note`. The header accessors `IsLink`, `IsFolder` and `UnixMode` need checking or adding.

Tests should pin down the containment rule in both directions. "../x" is accepted at depth one and refused at depth zero. "a/../x", an absolute path, an empty target and an embedded NUL are all refused. A link entry with a bad CRC comes out as a file holding its bytes. A target containing a newline is kept as a file. The keep-as-files option writes a file. A test run reports `link` without creating anything. An attribute-only folder is made as a folder, with the separator added to `outputPath`. Stored modes reach both files and folders.